When an RKV recording runs out of disk space, the way it ends is not pinned down. A recording onto a full disk should end cleanly at the first packet that does not fit. The file should keep only the whole packets written before that point and be left closed under its finished recording name. Packets that arrive later should go nowhere. Stopping should report that the recording is not whole. This matters because a full disk is a normal field condition, and a half-written, wrongly named or still-growing file misleads the user.

The transcoder tests cover opening, naming and packets that race the stop, but nothing covers a write that fails partway through a recording. I can't say from the tests alone what CRkvRecordTranscoder does today when a write returns short or fails. Probably it goes on accepting demux packets, or leaves the file under its in-progress name. So I need to check the write path and make sure that the first failed write does four things: it marks the transcoder failed so HasFailed and IsRecording report it, it closes the file, it renames the file the way a normal stop does, and it unregisters the demux callback. That may mean changing the transcoder itself.

To exercise this for real, I want a genuinely small filesystem rather than a mocked write. The test mounts a 64 KiB filesystem under the temporary folder, fills it until only 8 KiB is free, and opens a recording there. If mounting is not possible on the machine, the test skips and reports the reason, so it does not fail on CI hosts without that ability. The same helper probably serves the live recording test, which checks that the window's state becomes failed.

The test should pin down several things. It sends 1 KiB packets until the transcoder reports failure, with a cap of 1000 so it cannot spin forever. One late packet after the failure must change nothing. Exactly one file must exist, starting with the opened base name plus a dash and ending in .rkv, which is the finished name. Its size must be positive and a multiple of 1024, so a torn partial packet is truncated away or never kept, and it must be below everything sent. Stop must then return false and the callback must be gone. The folder listing must be identical after Stop, so stopping a failed recording neither renames nor adds a file.